Toggling keyboard or mouse sharing before the phone stream is live sends the toggles on a connection whose reports the echo tracker does not follow yet. The phone's answer can then be misread. Toggles should only reach the phone once the stream is live. Going live already sends the current toggles.

Today sendInputToggles always sends whatever the model holds, whatever the link state. It takes a linkStart flag that only onLinkState sets when the state turns Live, and that flag calls toggleEchoes_.linkStarted() outside modelLock_. So a toggle change from setInputToggles, or any other caller, during connecting is recorded by toggleEchoes_.sending and pushed to the session. Then the phone's reply lands on a connection the tracker has not been reset for. Also, linkStarted runs only after the Live state is already visible in the model. That leaves a gap where another sender could record toggles that the reset then wipes.

I'll have sendInputToggles check model_.linkState under modelLock_ and return early unless it is Live. The linkStarted reset moves into onLinkState, inside the same lock that sets linkState to Live. That way any sender that sees Live also sees a reset tracker, and the flag parameter goes away. I don't need to queue toggles made before Live, because going Live calls sendInputToggles anyway and sends the model's current values. The header comment needs updating. A test should check that a toggle change before Live sends nothing. It should also check that the first send after Live treats the phone's earlier reports as predating it, and that exactly one send happens on going Live.